When archive members are restored to their stored folders instead of to a chosen folder, members expanded ahead on worker threads go into memory. Only a chosen folder that already exists gets them as nameless files there. Restores to the original locations therefore use more memory and miss the quicker route. The wanted outcome: members whose stored folder already exists are expanded ahead straight into that folder. This must still work when read-only files there are being replaced and when some folders do not exist yet.

Today `AnchorFolder()` returns an empty handle when `RestoreToOrigin` is set. `ParallelExpander` then gets an anchor of -1, so every member restored to origin is expanded into memory. `QueueAhead` also skips members whose packed size is over `kMemberLimit` whenever there is no anchor. The nameless-file route through `openat(..., O_TMPFILE)` only applies when a single folder descriptor is passed in. With a restore to origin there is no single folder, because each member has its own target folder.

I'll add a sentinel anchor value that tells each worker to open the member's own folder, taken from `ExtractFilePath` of `job.span.target`. Members of one folder tend to come one after another, so each worker keeps its last opened folder and only reopens when the path changes. This is cheaper than opening a folder per member.

With a single chosen folder, a failed `openat` or `fchmod` rightly means the anchor takes no nameless files. With per-target folders, one folder refusing should not stop the others. In that case `ExpandUnnamed` should return true and leave the result empty so the caller handles that member. The same applies when the folder is missing or the path is empty. The anchor helper in the restore code becomes a small class that gives the sentinel, the chosen folder's descriptor, or -1 when that folder is not open, and it keeps the chosen folder's handle open.

The test should cover three stored folders: one that exists and holds read-only old files to replace, one that exists but is empty, and one that still has to be created. It should run with 0 and with 8 workers. It then checks the contents, that the replaced file is owner-writable, that each of the two folders that were there has exactly 10 entries with no leftover nameless files, that there are no message boxes, and that the work folder is empty.